The file list shows only the files that sit directly in the chosen directory. A music library is usually kept in nested folders, such as artist and then album, so people who pick their music root see almost nothing and have to dig down folder by folder. I want the list to be able to switch to showing every matching file at any depth under the chosen folder, as its path below that folder and searchable by its tags. It should keep itself up to date as files are added or removed on disk. It also needs a way to say how many files such a listing would hold.

Today every read of the list goes through ListMatchingFiles with pattern_, on path_ or, in SetPath, on the new absolute directory. That covers the lazy read in ListIfOwed, the eager read in SetPath and the re-read in Refresh. It yields one directory's matching regular files and never looks below. The header describes a flat list of one directory's matches. A recursive view needs a walker that can handle a large tree and also read tags. I don't want the widget to own that. Instead it takes a MusicCollection that it doesn't own, set through SetCollection, and calls ListCollectionFiles. Without a collection, the list keeps its current behaviour whatever the switch says.

I'll route all three reads through one helper, Read(directory, subfolders, chosen). The chosen flag is important. The list starts on the process's working directory, and walking that recursively could be costly and pointless. So I'll add pathSet_, which SetPath turns on, and only walk subfolders for a directory the user picked. SetPath passes true itself because it is setting the path right then.

The collection also exposes a single Watch(path, callback). A FollowChanges step registers Refresh on path_ while subfolders are on and clears the watch otherwise. A list that is still owed has been read by no one, so it follows nothing. The watch has to be cleared when the collection is swapped and in a new destructor, otherwise the collection would call into a dead widget. SetSubfolders refreshes right away only if the list was already read. An owed list just reads the new way when it is first needed. SetSubfolders emits SubfoldersChanged only when the value actually changes. CountInSubfolders returns 0 without a collection and otherwise lets ControlError propagate, as documented.

In the listing code, Add gains a tags blob stored after the name behind a NUL, so search can see tags. The per-name match and the sort key move into NameMatches and AppendKey so that the collection path can share them. Tests should check the following. With no collection set, the switch changes nothing. The initial working directory is never walked. Toggling on an owed list defers the read. Toggling on a read list re-reads it and signals once. A file added under a subfolder shows up without an explicit Refresh. Destroying the widget leaves no watch behind. Refresh on a vanished directory still empties the list.